Text conversion between narrow strings and OLE wide strings is hand-written in several places, each with its own two-call MultiByteToWideChar/WideCharToMultiByte sequence and slightly different handling of empty or failed conversions. I want one shared conversion used everywhere, so behaviour stays consistent and fixes land once.

Today TextValue builds a VARIANT from UTF-8 text by calling MultiByteToWideChar twice: once to size the buffer, once to fill it. It skips empty input and clamps a non-positive unit count to zero before handing the result to SysAllocStringLen. The olsim helpers Utf8FromWide and WideFromUtf8 repeat the same pattern with CP_ACP and no clamp. Copies like this drift apart, so I am moving the conversion into a shared helper in the platform layer. I will use OleFromNarrow here with CP_UTF8 passed explicitly, because this code must stay UTF-8. The olsim wrappers will call the helper's default code page, and I still need to confirm that default matches the CP_ACP they use now.

The helper has to keep the current edge cases: empty input gives an empty string, and a failed sizing call gives an empty string rather than a negative size. A test should check that TextValue turns non-ASCII UTF-8 into the expected BSTR content and length. It should also check that empty text still produces a VT_BSTR holding an empty string.